When a picture drawn on the figure pad or the symbol pad is loaded into the design with 调入主图 and printed large, the print only enlarges the canvas pixels, so figures and stamped symbols come out blocky. The print should redraw the pad's figures and stamps at print scale and stay faithful to the design.

Today padLoadClicked hands loadPicture only the pad's image, so the model knows nothing about how the picture was made, and renderSharpTile can do no better than the pixels. The fix is to make each pad record its strokes as a drawing while it is used: pressing, ticking the dot stream, stamping, running a figure preset and resetting. The pad then loads a picture that carries both the image and that drawing, and the sharp renderer can replay it at 10 x. Form1 keeps one drawing per pad and passes it through these calls. Enlarging harder or smoothing the enlarged image would not bring back the fine detail. The design document has to save and reject pad drawings, and a picture whose size disagrees with its drawing must be refused.

In the model test I want to pin both the figure pad run and the symbol pad run. Each is loaded through padPicture and rendered at 1420×1420. The tile's agreement with the design must reach kLeastBlockAgreement, and its image must differ from canvas::enlargeByBlocks of the canvas at 10.